When the border window's OK is pressed on a grid and the chosen options draw nothing new, the grid still does all its after-change work. It repaints, records a cell step and rebuilds the reduced view. That happens when every candidate cell already holds the border colour, when all lengths are zero or less, or when the pictures are unusable. The result is an empty or meaningless undo step. A run that changes no cell should leave the grid and its history untouched. Callers of the border routine should also be able to learn how many cells of the picture it actually changed.

Today ApplyBordure returns nothing. It walks every non-foreground cell and, for each enabled side whose neighbour in ref is foreground, calls TWalk::run. That call steps up to the side's length, stops at the picture edge or at a foreground cell in ref, and writes Colors.Border into picture wherever ref holds Background. ApplyBordureToGrid then always calls NotifyRefreshView, RecordPictureRectStep and RebuildReducedView. The grid has no idea whether anything changed, so a no-op run still records a step.

The fix is for run to count the cells whose value actually moves to Border. It only counts a write when the output cell was not already Border, because a cell already Border, or one written earlier in this same run, is not a change. ApplyBordure adds up those counts and returns the total, and returns 0 early when usable fails. ApplyBordureToGrid returns before refreshing and recording when the total is 0. The alternative the code suggests is comparing picture against ref afterwards, or snapshotting before and after. That costs a full pass and extra memory, and the walks already touch exactly the cells that matter. To make run return a count, its early returns become breaks so the tally is always returned. Counting only real transitions also means overlapping walks from two sides don't double-count a cell. That matters if callers ever show the number.

Edge cases: sides with length 0 or less give nothing, so an all-zero configuration records nothing. The same goes for mismatched sizes or non-8-bit pictures. When the grid has no RefBitmap of matching size, ref is a copy of picture, so cells already Border in picture are Border in ref too and are skipped as non-Background. The progress gauge still runs and finishes as before, and only the grid follow-up is skipped. The header comment and the declaration need updating to match the new return value and the "records nothing" rule. Any other callers of ApplyBordure probably just ignore the new int, but they deserve a look.

Tests should check these things. A second identical run on the grid returns 0 and adds no recorder step. A run with all lengths zero returns 0. An unusable pair returns 0. On a small known picture the count equals the number of cells that turned to Border. A cell reached by both a left and a bottom walk counts once.